The GUI benchmark hard-codes where the built data keeps its fonts and frontend textures ("Fonts/Alba", "Frontend/circle", and the font description "Fonts/Alba.xml"). Other tools, tests and the game loader each carry their own copies of these folder names. If the data layout moves, every copy has to be found and edited by hand, and the benchmark quietly stops loading textures. The benchmark should take these locations from the project's single shared description of the data layout, so one edit there reaches everything.

Right now the Menu setup loops over four literal strings like "Fonts/Alba" and "Frontend/panel". It opens NIMBUS_DATA_DIR plus the string plus ".texture". It then registers each texture as "Textures/" plus whatever follows the first slash, which it finds by searching for '/'. The document() function also spells out "/Fonts/Alba.xml" inside the font element's info attribute. The game's loader and the other tests are moving to the layout constants in game/DataLayout.h: kFontsFolder, kFrontendFolder and kFontDescription. This benchmark has to follow them, or it drifts from the real layout.

I'll replace the flat list with pairs of folder constant and stem, and build the path as folder + "/" + stem + ".texture". Keeping the stem separate means the registered name is simply "Textures/" + stem, and the substring search goes away. That matters because a folder constant could contain more than one slash, and then the search for the first '/' would produce the wrong name. For the font description I'll append "/" and kFontDescription to NIMBUS_DATA_DIR, building a std::string, since a constant can't be spliced into the raw literal. The attribute has to stay quoted and closed exactly as before.

The early return on any failed open or read stays as it is. What matters for verification is that the benchmark still registers Textures/Alba, Textures/Alba_glow, Textures/circle and Textures/panel. The font element must point at the same description file the data build produces. Running the benchmark against built data should load all four textures and the font without bailing out.